Every bridge call that the endpoint refuses for its key stays unfinished, and its handle is kept until the page is replaced. A page that keeps sending such calls makes the host's memory grow without limit. Only a bounded number should be held, and no call carrying a body should be held.

Today BridgeTransport keeps each refused call as a `std::shared_ptr<void>` in the `refused_` vector. Nothing is ever dropped from it until the page is replaced. The page's promise for a refused call never settles, which is intended. The catch is that the vector grows by one entry per refused call, and every entry pins a scheme request or a reply handle. I want to keep "no answer" as the behaviour and put a bound on what is kept. The header should say that only a few refused calls are kept unfinished, and that the rest are let go.

I am moving this into its own `RefusedCalls` holder in the bridge layer, not capping the vector inline. That keeps the policy testable without GTK. `hold` takes the handle, a callback that lets the call go, and a flag for whether the call has a body, so calls with a body are never retained. A test should check three things: after many holds, no more than the capacity are alive; every evicted call's let-go callback runs; and calls with a body are not kept. The `.cpp` also has to stop reading the whole body before the key is checked.